The floor-division helper carries a divisor-sign check that is never needed, since it is only called with a positive divisor, which makes it harder to read. The comment on the code-page encoding helper is also terse and unclear about its fallback. Both should read plainly, with no change in behaviour.

Right now floorDiv subtracts one from the truncated quotient when there is a remainder and the signs of a and b differ. As far as I can tell, every caller divides by a positive amount, probably kMsPerDay, so b is never negative and that branch only adds noise. I am keeping the helper but documenting that it rounds towards minus infinity for a positive b. With that documented, the condition comes down to a nonzero remainder and a negative a. I still need to confirm that no call site passes a negative or variable divisor. A test should pin down the boundaries: zero, minus one millisecond landing on day minus one, exactly minus kMsPerDay landing on minus one rather than minus two, and positive values truncating as before.

The comment on encoded is a fragment and does not say that it never returns a text with characters replaced. When CodePage::fromUnicode cannot encode some character of the localized text, the function falls back to the part as the C locale writes it, which is plain ASCII. It never returns a partially replaced string. I am rewriting the comment to say this outright. The code itself stays unchanged, so existing tests for unencodable locale text should still pass.